Joining a busy channel is slow: when the server lists the people in a channel, each name goes through several rounds of case-lowering, string building and character conversion. The user list also keeps a second, lower-case copy of every name beside the row it belongs to. Matching names without regard to letter case must keep working exactly as it does now, so "Bob" and "bob" are still one user in both the store and the visible list. It should simply cost less per name, because a large channel repeats that work for every user it lists.

Today ChannelUserModel keeps its rows as Stored pairs: the UserRow itself and a key made by lower-casing the row's text through the KeyOf helper. A QSet of those keys answers "is this name listed?" quickly, and placeOf then walks m_rows comparing stored keys. Every lookup, insert and removal lowers the incoming text into a new string. insertRow does it twice, once inside removeRowWithText and again to build the key it stores. The user store does the same with its lower-name hash, so one listed user pays for several allocations before the row ever shows.

I want a case-insensitive name type, CaselessName, in its own header under channel/, with equality and a qHash that both ignore letter case. Then the set and the store's hash can hold names as they are, with no lowered copy. The model stores plain UserRow values again, and m_keys becomes m_texts, a QSet<CaselessName>. placeOf takes a CaselessName and compares it against CaselessName{m_rows[at].text}, so no key is kept per row. I am choosing a type over keeping KeyOf and caching its result more cleverly, because the type can be used by both the model and clsUsers. It also removes the chance that one side lowers a name and the other forgets to.

To stop insertRow from building its name twice, I split the removal into removeRowAt(at, text). It takes a place that has already been found and the name that was used to find it. removeRowWithText becomes a thin wrapper around it, and insertRow builds one CaselessName and uses it for the lookup, the removal, the set insert and nothing else. The explanation of why one user is one row whatever the case moves from the deleted helper to insertRow, where the rule is now enforced. The bounds checks on insertRow and row stay as they are.

The main edge case is keeping hashing consistent with equality. If CaselessName compares using case folding, qHash has to fold in exactly the same way, or the QSet will report a listed name as missing. Whether it should behave exactly like toLower did for unusual Unicode names needs a look. In placeOf I am also constructing a CaselessName for every row I compare, which has to stay cheap. It probably is, if the type only wraps the QString, which is implicitly shared. clear must still empty m_texts alongside m_rows.

Other code follows along. clsUsers switches m_byLowerName to m_byName keyed by CaselessName. clsBNCS::AddUser can drop just the old list row through removeRowWithText before counting where the new one goes below the top group. Whether anything RemoveUser did there is still needed at that point needs checking. ShowRowCount can use QStringBuilder. The Cp1252 encode and decode can fill their buffers in place, with decode clamping a negative length to zero.

Tests should pin down the following. Inserting "Bob" and then "bob" leaves a single row at the new place. rowWithText and removeRowWithText find a row whatever case they are given. Removing a name that is not listed returns false and leaves count unchanged. topGroupSize still counts the leading onTop rows. After clear, the same name can be added again. Cp1252 should round-trip the high control range and handle empty input.